The transfer-form text tests have grown into long case tables. Nearly every case prints a whole coupon and reads it back, so the suite is slow, and many cases check the same rule a second or third time: another label of the same kind, another caption on a similar coupon, another long value of the same sort. I want these tables cut down to a small set of cases that still covers each kind of printed text and each payment mode that changes what is printed, with no behaviour left untested. The suite should run faster and be easier to read.

Each test here walks a table of cases. For every case it builds a coupon for a form kind (5, 6 or 7) and a payment mode, sometimes fills fields, prints it and reads the words back to check where they sit. The cost grows with the number of rows, and many rows add nothing. The row-label test, for example, checks several pwNone labels on kinds 6 and 7 that follow the same rule as the first-row label: the text starts at its corner after a leading blank. Some sit at LabelX and some beside other labels in the row, but the rule is the same.

My plan is to keep one representative for each distinct rule and drop the rest. For row labels I keep the first row's " nazwa odbiorcy " and the two labels that only appear under pwWplata and pwPrzelew, because those prove the mode picks the label. I also keep the longest label, item 13, because it tests the longest string. I drop " kwota ", the ZUS account label, items 12, 06 and 11. The comment at the top of the table has to change to match. It should no longer promise "the last rows" or "labels beside others in a row". It should list the first row, the longest label and the mode-chosen ones.

For legends and free values I drop "15. Opłata", the second ZUS legend line that sits at a LegendStep offset, and the second recipient line "Oddział w Łodzi". I keep the period legend with its extra 0.6 mm offset, because it is a real special case. I keep both long free-text cases, the recipient name and the transfer title, because they cover the "too long for the cells" path. For cell values I drop the twelve-character amount on kind 7 and "Łódź-Bałuty" as the second recipient line. The 1234,50 amount, PLN, the codes and the sender name "Żółć Gęślą Jaźń" still cover centring in each cell, including a multi-line field. For captions and titles I keep the pwNone coupon 0 pair, the pwWplata coupons 2 and 3, kind 7 coupon 3, and the "Wpłata gotówkowa" title. I drop the other captions and the "Polecenie przelewu" title, since their angle and position checks are the same.

The whole PrintedTextKeepsItsPolishLetters test can go. Strings with Polish letters already appear in the position tests that remain: "kwota słownie", "Zakład Ubezpieczeń Społecznych", "Żółć Gęślą Jaźń" and the title "Zapłata za fakturę…". Those tests probably find the text by its exact string, so a lost diacritic would fail them too. I need to check that ExpectTextWhereTheFormPutsIt and the cell-value lookup really match on the full Unicode text and do not fold letters. If they fold, a Polish-letter check has to stay. This drop does lose two odd cases: the pre-printed "skladek" written without the ł, and the amount in words under pwWplata. I accept that, but it is a conscious choice.

The print-layout tests in the other file get the same trimming. The one-coupon portrait test goes, and its check that the printing mark is cleared moves into the two-coupon test. The coupon-two-only placement test and the fit-to-page-never-enlarges test also go. I need to keep that clearing check so it is not lost.

The aim is that each rule the tests guard still has at least one case: the leading-blank label offset, the mode-dependent labels and captions, the special legend offset, free text centred on its row, per-character centring, and text reading upward beside the boxes. I must not remove the last case for any mode or kind. After trimming, each test except the captions test should still touch kinds 5, 6 and 7 where it did before, and all the remaining cases should pass unchanged.